Today a value can only be handed to a field as text. That means the exact bits of a Double, Single, DateTime or Guid field cannot be passed on, NaN and infinities among them, and neither can the raw bytes of a Binary or Ole field. Also, an empty text always becomes null, so a Text or Memo field cannot hold a zero-length string. Values should be able to go in byte-for-byte, and empty text should be a real empty value for text types.

At present convert_field_text is the only way in. It returns a null FieldValue for any empty input, whatever the column type. For Text and Memo that loses the difference between an empty string and null. For numeric types empty still has to mean null, since blanks are not a number. So I keep null for every other type and make empty a zero-length, non-null value only for Text and Memo. That breaks the old "EmptyTextIsNullForEveryType" test, which I rename and update. The header comment also has to change to say this.

For bytes I am adding a sibling converter rather than overloading the text path. Binary checks length against its size, using kDefaultVariableSize when size is 0. Ole takes any bytes. Guid, Single, Double and DateTime must match fixed_width exactly, and any bit pattern is allowed, NaN included. Every other type throws an EngineError that names the field, its type and the reason, the same way the text path does. Tests should cover a NaN Double and DateTime, a short Guid, Binary at its limit and one byte over, empty Binary, a large Ole value, and refusal for Long and Text. The reading side probably needs matching work to return raw bytes for these types.